The search-routing command logic sits in the search library even though it depends on the cloud and phone managers and the drive map. It should live with the app layer. That keeps the search library free of those dependencies, and the search command should behave exactly as before.

Right now the command handler includes "search/search_routes.h" and awaits search::search_files with the query, engine, cloud manager, phone manager and the app's drive map. That routing function decides whether a root belongs to gdrive, onedrive or the phone. The decision is glue between several managers, not search-engine logic, so it belongs with the app commands. I move the header and source under app, change the namespace to olvane::app, and add using-declarations in the source for the search types it still uses. I also qualify search::SearchResult, SearchQuery and SearchEngine in the declaration.

In this handler I only swap the include and call app::search_files. Because the handler is already inside olvane::app, I keep the explicit qualification so the call can't be confused with the handler's own name, search_files. The reply still goes through search::write_search_result. Build files and any other includes of the old header probably need updating too. Behaviour shouldn't change, so the existing search command tests should pass unchanged, including the provider prefix cases and the error texts.